Without the rendering device, a palette picture keys out the index of the transparent colour's first palette entry, or index 0 when no entry has it. Today only one caller, the function that fills the shared memory image, picks that index before it uploads. The index should come from the image upload itself, so every path that copies palette pixels into a memory image keys out the right pixels.

Today UploadMemoryImage handles a paletted MemoryImageData itself. It resets transparentColour to 0, walks the 256 palette entries (stored blue, green, red, alpha), and takes the first entry whose red, green and blue match u.key & 0xFFFFFF. Only then does it call ImageToMemoryImage, because the run table built during the upload has to see the key already set. ImageToMemoryImage already receives u.key and the image with its palette, so it has everything it needs to find the index. Keeping the search in this caller ties the correct result to every caller remembering the same step in the same order.

I plan to move the search into ImageToMemoryImage, which I still need to change and check. It has to run before the run table is built and keep the same rules: compare only the low 24 bits, take the first match, and fall back to 0. UploadMemoryImage then just builds the source rectangle and reads hasAlpha through memory.data. Tests should cover three cases: a palette whose key colour sits at an index other than 0, a palette with the colour duplicated (the first index wins), and a key that matches no entry.